Per-thread scratch storage is scattered through the simulator as separate thread_local objects. They appear in the centre shifts, the SVD workspaces, the two-site gate update, batch sampling and the core split. Nothing can see or manage this storage as a whole, so it cannot be accounted for or given back in one place. Every kind of per-thread scratch should be held the same way, under one mechanism that names each kind, and what the simulator computes should stay the same.

In this file, ShiftCentreRight and ShiftCentreLeft both get their centre, u, vt and product matrices from a local ThreadScratch() helper that returns a function-level thread_local ShiftScratch. Other files have the same pattern under different names: ThreadWorkspace in the SVD code, bare thread_local MatrixXcd or scratch structs in the gate update, sampling and core split, and a thread_local unique_ptr to JacobiSVD. Since each one is private to its function, nothing can enumerate them or release them together. I will route them all through a shared ThreadScratch<T>() template in a new thread_scratch header. Each struct declares a static kKind from a ScratchKind enum, so the shared code knows which kind it is holding. Here that means tagging ShiftScratch with kCentreShift and deleting the local helper, whose job the template takes over. The structured binding at the two call sites stays as it is.

Loose objects such as the two-site matrix and the Jacobi SVD pointer have to be wrapped in small structs so they can carry a kind. The ReleasedOnFailure guards elsewhere still have to bind to the reference the template returns. Each kind needs a distinct enum value, and the template's exact semantics (storage, lifetime, whether it is reached re-entrantly) still need a check. Tests should confirm that centre shifts and splits give the same results as before. They should also confirm that repeated calls on one thread get the same object, and that different threads get different ones.